The source tree has drifted into mixed formatting. In the ODS reader and its neighbours there are several styles at once. Some comments have two spaces before them and some have one. Short if/else chains sit on a single line. Binary operators go at the start of a continued line in some places and at the end in others. Function braces are placed two ways, and lines wrap at different widths. I want these files brought in line with the project's single formatting style, with no change in behaviour, so that future changes show only real edits and the style no longer has to be argued in review.

The ODS reader works fine. Nothing here is a bug; the file simply does not match the style the rest of the project is settling on. `formatDuration` puts each branch of its H/M/S/else chain on one line with the condition. The `ContentHandler` constructor wraps its member initialiser list onto a second line even though it would fit on one. The attribute test for date-value, time-value, boolean-value and string-value is split with `||` leading the continuation line. The TRUE/WAHR and FALSE/FALSCH comparisons use the same leading-operator form. Trailing comments have two spaces before `//`, and so do the closing `}  // namespace` markers. There is also a stray blank line between the includes and the namespace.

The target style is one the formatter can apply on its own. Trailing comments get one space. A binary operator stays at the end of the line it breaks. Short bodies still go on their own line after `if`/`else`. Lines can run longer before wrapping, which is why the constructor and the long `else if` condition now collapse onto single lines. The sibling files show the same rules. The zip archive code moves `||` and `&&` to line ends and joins the `stream` signature onto one line. The report designer and XML writer code move opening function braces onto the signature line and rewrap long calls.

I could hand-edit only the worst spots, but that leaves the tree half-converted. The next run of the formatter would then churn these files again, mixed in with someone's real work. Running the formatter over the whole tree in one go is better. It keeps a single style-only change that reviewers can skim and that blame tools can be told to skip. I am not going to touch any logic while doing this, not even small things I notice along the way. Doing so would defeat the point of a pure reformat.

The risk to watch is that reformatting changes meaning. Here that means the braceless if/else chain in `formatDuration`. The branches only move onto separate lines. Each `else` still binds to the nearest `if`, and the final `else return d.toString()` still covers any unexpected unit letter. `number.clear()` stays outside the chain, so it still runs after H, M and S. The Done-exception early return in `run` and the `m_tableDepth == 0` check only lose a space before their comments. The condition in `endRow` that bounds rows by `kMaxRows` is untouched. I also need to check that the formatter leaves German literals like "Rückgängig" and "Speichern unter …" byte-for-byte intact, because they contain non-ASCII characters.

Beyond the files in this change, the formatter configuration itself probably needs to be committed or updated so that the rules are reproducible. That covers the line-length limit, the comment spacing and where operators break. Any CI or pre-commit format check should probably point at it, but that still needs a look.

No new behaviour needs a test. What matters is that the existing ODS import tests still pass unchanged: duration formatting, truth values stored as numbers, repeated empty rows, and stopping after the first table. The project must also build cleanly. A format check in CI would then pin down that the tree stays in this shape.